Windows the shell opens show no icon of their own, so the desktop taskbar and window switcher fall back to a generic placeholder. Every window should carry the app's built-in default icon. It should come from data compiled into the app, with no file read at runtime.

Right now `create_window` builds the toplevel `GtkWindow` and sets its title, default size, resizability and geometry hints, but never sets an icon. The icon pixels are already in the binary: a 128 × 128 RGBA buffer that I am adding to `AppContext`, checked for size in `build_app_context`. So the window code only needs the bytes and the edge length, which it gets through `WindowFactory`, the same way it gets the web context. `AppShell::build` fills both fields from the context.

To build the pixbuf I wrap the bytes with `g_bytes_new_static` and call `gdk_pixbuf_new_from_bytes`. That avoids copying and avoids any image decoder, and it is fine because the data lives for the whole process. The stride is the size times 4 with alpha on. I release each of my references once the pixbuf or `gtk_window_set_icon` has taken its own. An empty view means no icon and no change in behaviour. The test should pin the buffer length and the alpha values at two transparent corners and the opaque centre.